The ExpandButtonGlyphs test in the default-theme tests has two nearly identical blocks, one for a bar docked across the top and one for a bar docked along the left. Each repeats the same setup, drawing call and pixel checks and differs only in coordinates. That makes the test long, and any change to the drawing call or the checks has to be made twice. Restructure it so the shared steps are written once and each docking position supplies only its own coordinates. The checked pixels and expected colours must stay exactly as they are, and failure messages should say which docking position failed.

Right now ExpandButtonGlyphs runs two loops over bHidden. The first builds a CThemeBar docked at zmrBarTop, puts a button at CRect(47, 2, 58, 22) and draws the overflow button on a 60 by 24 canvas. The second builds a bar docked at zmrBarLeft, puts the button at CRect(2, 47, 22, 58) and uses a 24 by 60 canvas. Apart from those values, each loop does the same four checks. It checks triangle pixels for kText and pixels beside the triangle for kBack. It checks chevron pixels for kText when hidden and kBack otherwise. Finally it checks one gap pixel between the chevrons for kBack. The floating-bar check that follows stays as it is.

The problem is duplication, not behaviour. Every call to DrawOverflowButton is spelled out twice, and so is each pixel assertion. If the drawing call's signature changes, or another docking position such as bottom or right needs covering, the block gets copied again. The failure messages are also ambiguous. "triangle at 8,50" does not say which orientation failed, though the coordinates happen to suggest it.

I'll make this table-driven. A local Case struct holds nPosition, the button rect, the canvas size as a CSize, vectors of CPoint for the triangle, beside and chevron points, and a single ptGap. A const array lists the top and left cases with exactly the current coordinates. The outer loop walks the cases and the inner loop walks bHidden. I could have used a parameterised gtest fixture instead, but the nearby tests seem to use plain TEST with loops, and a local struct keeps everything in one place. A helper lambda taking many arguments would be less readable than named struct fields.

The coordinates must carry over without change. For top the triangle points are (50,15), (54,15), (52,17) and (51,16), and the beside points are (52,18), (49,15) and (55,15). The chevrons are at (49,6), (50,6), (53,6), (54,6), (51,8) and (49,10), with the gap at (51,6). For left the triangle points are (8,50), (8,54), (6,52) and (7,52), and the beside points are (5,52), (9,52) and (8,49). The chevrons are at (14,49), (14,50), (14,53), (14,54), (16,51) and (18,49), with the gap at (14,51). The gap check runs for both bHidden values, as it does today. I'll also merge the two explanatory comments into one at the top. It will keep the description of the chevrons running from (left + 2, top + 4) to (left + 4, top + 6), repeated 1, 4 and 5 pixels to the right.

For the brace initialisation of std::vector<CPoint> from {x, y} pairs, CPoint needs a two-int constructor, which it has, and the file needs <vector> available. I should confirm that <vector> is already included, probably through gtest or another header, or add it. CPixelCanvas takes width and height as ints, so I pass szBar.cx and szBar.cy. Each message now starts with c.nPosition, and the chevron message also includes the hidden flag.

No production code changes here, so the test should pin down exactly what it already pins down. The same pixels must be checked for the same colours in both orientations, with and without hidden controls. After the change the test should pass exactly as before, and any failure will name the docking position.